Some mesh files cannot be opened. When a file is dragged onto the main window, or named on the command line, its path goes to the loader in the program's narrow ANSI encoding. A name holding characters that the code page cannot represent comes out mangled, so the loader looks for a different file and refuses. Any file the file system holds should open, whatever characters its name contains, whether it comes from a drop or from the command line. The window caption should still show the name once the mesh has loaded.

Today openMeshPath takes a std::string. A drop already reads the name wide through DragQueryFileW, and openDroppedMesh then narrows it with narrowPath before passing it on. The command line comes from WinMain's LPSTR, which is ANSI from the start. Either way, openUserMesh receives a char path that can lose characters the code page does not have. The fix is to keep the path wide all the way down. openMeshPath takes a std::wstring, openUserMesh takes a wchar_t path, and a drop passes its name through unchanged. The only narrowing left is for the caption, where openedMeshCaption still gets narrowPath(path). A lossy caption is acceptable, but a lossy file open is not.

For the command line, I switch WinMain from its LPSTR argument to GetCommandLineW() and make openMeshFromCommandLine take a const wchar_t *. One catch: WinMain's lpCmdLine has the program name already stripped, but GetCommandLineW returns the whole line. So I skip the program name first with afterProgramName, then pass the rest to firstCommandLineArgument, which needs a wide overload. The program name follows its own rules. A quoted name ends at the next quote, and a backslash before that quote is not an escape. That behaviour differs from ordinary argument splitting, which is why skipping the name is its own step.

Tests should pin down the name-only case, a quoted name containing a blank, a backslash before the name's closing quote, a quoted name with nothing after it, and an argument holding lone surrogates and a backslash. The surrogates show that the argument comes through byte-for-byte wide. The existing narrow nullptr test becomes ambiguous between the two overloads, so it needs a cast. On the loader side, openUserMesh has to open the wide path itself and hand a stream to the importer.